When window placement is saved to the registry file, the client writes straight into whatever stands at that path. If a symbolic link is there, the file it points to gets overwritten. If a FIFO is there, closing the window hangs. The registry file should be written the way the client's other files are: a link is replaced rather than followed, nothing stalls, and any settings already in the file are kept.

Right now `FormPlacement::write`, when `UseRegistry` is set, opens a `QSettings` on `registryFile()`, sets the placement values under the form's group, syncs, and checks the status. `QSettings` reads the existing file first, and a FIFO at that path blocks, so the window hangs on close. I can't rely on it to never write through a link either. The client already has a single routine for writing by name, `ClientFiles::writeAtomicallyByName`, and the printer path is moving onto it too. I'll route the registry through it with a `Registry` kind. Inside the writer callback, I open a read-only `QSettings` on the real name and copy all its keys into a `QSettings` on the temporary path. Then I set our values and sync. The write succeeds only if both the old and new settings report `NoError`. I create the parent folder with `QDir().mkpath` first, because `QSettings` makes its folder itself, but the temp file needs the folder to exist.

In the link case, the old file is read through the link. That keeps its keys, and I think that is acceptable, because only the name is replaced and the target is never written. The test should cover both cases. With a symlink to an outside file, the outside file must be byte-identical afterwards, and the new registry must hold both `kept/a` and the placement `NormPos`. With a FIFO, closing the window must finish under a watchdog, and the outside file must again be byte-identical. That FIFO check only holds if the routine probably clears or skips a non-plain file before it is read.